Editing a user's or profile's rights in the rights editor saves the changes but leaves no record of who changed them. An audit line should be written to the log whenever rights are actually altered, naming whose rights changed and who changed them.

Today EditorDireitos::accept walks m_itens inside a transaction. It skips items that are not editable, and for each one whose checked state differs from m_proprios it calls m_uc.AddRight. Nothing records the change. UserControl is gaining LogDireitosAlterados, which writes a level‑1 line with the target's login (or name when the login is empty) and the current user's login and name. UsuarioDialog is gaining the same call when the privileged flag or the profile of a user (not of a profile) changes.

Here I track whether at least one AddRight was issued and log once after the loop, not once per right. That keeps the log readable and avoids a line when the user presses OK without changing anything. The call sits inside the transaction before commit. If AddRight throws a DbError, the log line is never written, and that probably holds for all of it. A test should confirm three things: no log line when nothing changes, exactly one line when several rights change, and a text that names both users.